A new «Здание» page now sits in the main form's page control before the charts. That moves the charts page from index 3 to index 4. The form tests still open the charts by selecting tab 3 of "PageControl2", so they land on the wrong page. The tests that check the charts' totals rows, a failing chart input, and saving charts as PNG/SVG or printing them need to reach the charts page again. They should also stay correct if the tab order shifts later, and the test support should let them name the page instead of a raw index.

Each charts test in this file opens the page with ui->SelectTab("PageControl2", 3). That covers the save/print dispatch for "ChartSaveButton", chartsShowTheTotalsRows, the test that re-shows the page after an edit, the missing-wall-layer failure test, and chartsAreSavedAsPngAndSvg. Once the building page takes index 3, every one of these calls opens the building page. The tests then look up "ChartView1" and "ChartSaveButton" on a page the user never switched to. They also stop exercising whatever refresh happens when the charts page is shown, so they fail or prove nothing.

The shared test support already names pages with helpers: ShowInputPage, ShowWindowsPage and ShowTotalsPage, at indices 0, 1 and 2. I'm adding ShowBuildingPage at 3 and ShowChartsPage at 4 there. Then every charts call here becomes ui->ShowChartsPage(). I could bump each literal from 3 to 4, but that leaves six magic numbers to break again the next time a page is inserted. Using the named helper keeps the index in one place, next to its siblings. The layout test file's chartsPage does the same, and it gains a buildingPage snapshot.

The order of steps inside each test stays the same. Several tests edit a field on the input page and then show the charts page again. They rely on the page switch itself refreshing the charts: the totals test re-reads barSets()[1]->at(0) after typing 25 into Edit4, and the failure test checks that ChartsFailureLine appears and then hides after Edit33 goes back to 3. That only keeps working if ShowChartsPage really selects the charts tab, so the new index must match the form's actual page order. That order is probably defined in MainForm and needs a check.

No test logic changes. The tests still need to pin down that showing the charts page after an input change redraws the stacked bar series, reports the missing wall layer once, and disables and re-enables ChartSaveButton. The save/print path through "ChartSaveButton" must also reach the real button.